The command-line generator can only print passwords. People who set up accounts in bulk need each password's hash in a form the system login, `chpasswd -e` or `htpasswd` accepts. They also need a way to hand the plain passwords over without leaving a half-written file. Others want to scan a password, or a Wi-Fi join code, onto a phone straight from the terminal.

The wanted options are `--hash` with `--hash-cost`, `--for-users` with `--passwords-to`, and `--qr` (or `--qr=force`), `--qr-text` and `--qr-wifi`. Bad input should be refused with a clear reason, and no hash should ever be made from a password the method would silently cut short.

Today `Run` checks the options, builds the `Generator`, handles the site lookup, and then takes the format entry and line ending and writes the head and every password through that format. Every path ends in plain formatted passwords. Nothing can put a hash beside a password, tie passwords to user names, or draw a code, so the new options have nowhere to go.

I want the new modes to branch off before the format head is written, each in a small function that returns the exit code. The QR path goes first, then provisioning, then plain hashing, and only after those does the `FormatEntry` lookup happen. The checks that need nothing generated run before the `Generator` is built. `--qr` without force is refused when standard output is not a terminal, and the refusal points at `--qr=force`. Any cost is checked against the method through `HashCostProblem`. The user file is read, and the count is set to the number of users, with more than the `int32_t` maximum refused, so the generator makes exactly one password per user. `HashChoiceOf` dereferences `HashMethodNamed` directly, which relies on option parsing having already rejected unknown method names.

For hashing, bcrypt reads only a fixed number of bytes, which `HashReadsAtMost` gives. Hashing part of a password would give a login that accepts a different secret than the one printed, so `NextHashed` refuses instead. The message says to lower `--max` or `-l`, or to pick another method. In text output a tab separates password and hash, and under `--null` a NUL does, so each is its own field. For ndjson I would rather not teach the format table about hashes. Instead I reuse the existing `append_password` with the password's bits, drop its closing brace, and append a `"hash"` member. If a later password is refused, what was already written is flushed before the refusal. That partial output is worth confirming as acceptable.

Provisioning generates and hashes every password first. It then creates the passwords file whole through `CreateFileWhole`, and only after that writes the `user:hash` lines to standard output. A failure therefore leaves neither a partial file nor hashes for passwords nobody kept. The accumulated passwords are wiped whether the file write succeeds or fails. `ProvisionUsers` dereferences `hash_choice`, so `--for-users` without `--hash` must be refused somewhere earlier, probably in option parsing. That still needs a look, as does what happens when `--passwords-to` is missing.

The QR path takes the first password only. With `--qr-wifi` it wraps that password in the Wi-Fi join text. `EncodeQr` returning size 0 means the password is too long for a QR code, and that is refused. The code is drawn as half blocks, and the plain password is written under it only with `--qr-text`. The made text, the code, the drawing and the password are each wiped as soon as they are no longer needed. This file needs `<limits>` and the headers for password hashing, user lists, QR codes and the atomic file write.

Tests should pin down these cases:
- `--qr` refused on a pipe, and `--qr=force` writing there.
- An over-long bcrypt password refused with the byte limit named.
- An ndjson line ending in a `"hash"` member and still being valid JSON.
- The tab and NUL separators.
- One output line per user, in file order.
- A `--passwords-to` path that already exists leaving stdout empty.
- An out-of-range `--hash-cost` giving the method's problem text.